Saving the phonebook list as CSV can pick the phonebook file that is open, either under its own name or through a link to it. After the overwrite confirmation, the export then replaces the phonebook with CSV, and the original is lost. Such an export should be refused with a clear error, and the phonebook should stay intact.

Right now aSavePBEExecute takes the chosen name, encodes it with QFile::encodeName and passes it straight to ExportPhonebookFile. Nothing compares that name with the phonebook the list was read from, and the window doesn't even remember that file's name. aOpenPBEExecute keeps only PbeBuffer and PbeSize. So I need to store the local name in a new member when an open succeeds. It should be set only on the success path, next to PbeBuffer, so that a failed open leaves the old one in place. The command-line tool already has a stat-based SameFile that compares st_dev and st_ino. I'll move it into the phonebook file module as IsSameFile and reuse it in both places. Comparing the name strings would miss links and other spellings of the same path.

When the names match, I'll produce a PbeFileError with a fixed reason. That way the existing PbeWriteFailureText path reports it and logs it in red, the same as any other write failure. If either stat call fails, for example a new target or no phonebook opened yet, the check counts as "different" and the export goes ahead as before. The test should cover exporting to the opened file and to a symlink to it. Both should show "Cannot write file "…": it is the phonebook file itself." The test then checks that the phonebook bytes and the list are unchanged, and that a normal export still works afterwards.